The medical-report window saves a card into the open year's register whatever year its date is in. "Nuovo" even pre-fills today's date, which can belong to a different year than the open register, such as 2026 in a 2024 archive. A year register should hold only dates of its own year. Otherwise cards end up in the wrong archive and later searches and numbering by year go wrong.

The report card's save checks the required fields in order and stops at the first one missing. Once they are filled, it probably compares the date with nothing and appends the record to the year file, 2024.ref here. I want saving to be refused when the year of txtData differs from the open register's year. The refusal is a Warning with this exact text: "Attenzione: la data … non appartiene all'anno … dell'archivio aperto.", then "\n\r\n\r", then the advice to enter a date of that year or to open the other year's archive. Focus goes back to txtData. Nothing is written and lblPosizione stays empty. Invoices, estimates and appointments need the same rule with the same wording. A shared check looks right rather than one copy per window, though I still need to look at how each window reaches its save.

The edge case that matters is "Nuovo" putting in today's date, which is 12/12/2026 in these tests, on a 2024 register. The test should pin down five things: that date is refused with the full message, as a Warning, focus is on txtData, the year file stays empty, and the position stays blank. Then 31/12/2024, the last day of the register's year, must save with the usual append message and be stored as typed in the Data field. The document-number tests open a 2026 register so that "Nuovo"'s date matches the year and they keep passing.